Message formatting now lives with the results writers, even though it serves the command-line messages. Each reader also builds its own "file line N:" prefix by hand. Mission and breakpoint errors should name a file and line the same way everywhere, and the formatting helper should sit with the CLI messaging code.

In the mission environments code, `phase_label` calls `results::formatted`. `read_breakpoint_file` builds its error with `results::formatted("%s line %d: %s", ...)` and the label, the bad line's number and its fault. The mission reader has the same "%s line %d:" pattern in `message` and in the toml parse-error path. The comparison code also uses `results::formatted`, for CSV values and summary lines. I am moving the printf-style helper under `cli` and adding `cli::at_line(name, line)`, which gives the shared prefix. Then every caller appends only its own text, and the format of the location lives in one place.

Here I switch to the `cli/formatted.h` and `cli/messages.h` includes. `phase_label` moves to `cli::formatted`, and the breakpoint error becomes `cli::at_line(label, bad->line) + bad->fault`. `at_line` has to put out exactly "label line N: " so that the messages keep their current text. A test should pin that text down, both for a bad breakpoint line and for a toml parse error. The parse-error line number is cast to long, so `at_line` must accept that type.